During a run, code across the board, editor, executor and text editor reads and changes the selected part by going to the simulation main form directly. Every caller checks itself whether that form exists, and several files carry their own copy of a "what is selected" helper. This is easy to get wrong and inconsistent. I want one shared way to get and set the run's selected part, one that behaves sensibly when no simulation window exists, used everywhere including the text editor.

Today the text editor selects a part in four places: in CreateNewPart after making a new part, in FormHide when a run is in progress, in CommitAndCalculate before MakeCalculationFromText, and at the end of ShowTextEditor before popping up quick buttons. Each one calls SimMainF->SelectPart and guards it with its own SimMainF null check. Elsewhere the same pattern repeats, and at least three TTmExeDM source files each define an identical anonymous-namespace SelectedPart() that reads SimMainF->SelectedPart. I plan to put a free SelectPart/SelectedPart pair in a shared script header. The free SelectPart has to do nothing when SimMainF is null, so callers can drop their guards. I prefer this to keeping the member call with the guards copied around, because that copying is exactly what has drifted. A method on TTmExeDM would not fit either, since the executor and the run main form use the selection too.

In this file the text editor includes the new header and calls the free function. In CommitAndCalculate the `part && SimMainF` condition must stay, because MakeCalculationFromText still goes through the form. The TObjRef self checks after selecting also stay, since selecting may free or swap the part. Call sites elsewhere that combine the check with other logic, such as FinishScissors's else-if branch and AssignAttribute's early return, keep their behaviour. Tests should pin down three things. With no simulation form, selecting is a no-op and SelectedPart() returns null. With a form, the selection matches what the member call used to set. Reading kSysMouseSelect during a run should report the same part as before.